With restore to a VM switched on, the per-entry steps do nothing and report failure. No staged file or folder reaches the guest, and no attributes are applied. Every entry of a restore into a guest VM therefore fails. Each staged entry should be copied into the guest without overwriting a guest file that is the same age or newer, unless the job says to always overwrite. Unix ownership and mode should be restored when ACLs are requested, and file times elsewhere. A staged entry that did not make it into the guest should be removed from staging.

Today RestoreToVM, RestoreToVM_ImageLevel, CopyToGuest, UpdateFileTimes and UpdateUnixPermissions all return !m_restoreToVMActive. An inactive controller therefore reports success. An active one reports failure without touching the guest. GenerateGuestFilePath is an empty body, and the staging-folder calls are stubs of the same kind. I keep the inactive answer of true everywhere and build the active path. The folder preparation and path mapping go in their own source file, so this file keeps the job records and the per-entry work.

Every entry point except CopyToGuest first checks the staged path against the published staging folder and the guest folder, through the staging layout's refusal check. That check probably lives in StagingFolderLayout.h. A refused path is logged and fails before the guest is contacted. A missing m_pGuestAPI also fails with a logged error that names the VM. I give each log line a fixed origin string per method, to match the rest of the log output.

CopyToGuest decides the copy. A staged folder becomes a guest folder, except on Hyper-V. There it returns false but sets isFolder, and the callers treat that as success without deleting the staged folder, because the files below it still need it. For a file, the overwrite-always restore flag copies straight over the guest file. If that flag is not set, I browse the guest path. If the browse fails or finds nothing, the copy goes ahead without overwrite. If the guest file exists and the times are not accurate, or the local mtime is at or before the guest's modifyTime, the entry is skipped and the call returns false. A strictly newer local file overwrites. m_speedCounter is started before CopyFileToGuest and stopped right after it with the staged size, so a failed copy still stops it.

RestoreToVM runs the copy and then applies attributes only when there is a header. On a Unix guest it calls UpdateUnixPermissions, but only if m_restoreACLs is set. It sends uid, gid and mode cut to 32 bits. The times go only when m_setTimesWithPermissions or a Zq guest API asks for them, with mtime as the modify time and ctime as the access time. On other guests reached through the Zq channel, a file gets UpdateFileTimes from the staged file's times. If those times cannot be read, I fail rather than send zeros, which would date the guest file back to 1970. When the copy fails, or the entry is skipped, the staged file is removed. A removal error is only logged at debug level, because the restore has already reported the entry as failed.

The image-level variant applies no attributes. It reports bytes only on success. When the given size is 0 it falls back to the staged file's size, and an unreadable size counts as 0 while the copy still goes ahead. The small helpers also need declarations in the header: the guest-channel check, JobInstanceType, which reads instanceType from the version-2 init data or gives 0, LastComponentError and the staged refusal. The job options probably get a separate source file as well.

Tests with a mock guest channel should cover several things. They should check every row of the overwrite table, including a failed browse. They should confirm that Hyper-V folders keep their staged copy and still succeed. Deletion should happen only on failure or skip. The speed counter should be stopped on a failed copy. Permissions should be skipped when ACLs are off, and the times should be gated as described. Refused paths and a missing channel should fail before any guest call is made.